The export of scene views skips any scene view that sits inside another scene view. Only the outermost ones are recorded and converted, so in a deeply nested chain only the top level comes out and every inner level's scene is lost. I want every scene view the export meets to be recorded, nested ones included, and each one that has both a scene and a camera to be converted. The test layouts must expect this, so that nested scenes are checked rather than quietly accepted as missing.

Right now the test helper `sceneView` takes a `nested` flag. It bumps `recordedSceneViews`, and `convertedSceneViews` when the view has a scene and a camera, only when that flag is false. The single-view layouts pass false. The deep layout builds its chain from `i = depth - 1` down to 0 and passes `i > 0`. So only the outermost view, at `i == 0`, is counted, which encodes the current behaviour of ignoring nested scene views. The export side is gaining the ability to convert nested scene views (`convertSceneViews` now gets a collision group, and the scene conversion can run through a converter), so these expectations would be wrong.

I am dropping the `nested` parameter rather than passing false at every call site. Once nesting no longer changes what is expected, the flag means nothing and would only invite confusion. Every scene view the helper creates now counts as recorded. It counts as converted exactly when `withScene && withCamera`, so the single-view cases without a scene, without a camera, or without both are still recorded but not converted. The comment on the counters also needs rewording so it no longer says "outside other scene views".

For the deep layout this means `depth` recorded and `depth` converted, since every level gets a scene and a camera. The test should pin down that the export's recorded and converted counts match these totals. Beyond that, the probe in each level's scene should be reached under its own viewport row, so a nested level is shown to be really converted and not just counted. I still need to check that the rest of the test, including the probes, agrees with nested views now being converted.